The texts the desktop window paints around its controls are written and placed only inside its painting code. These are the chemical-equation line with its coloured letters and signs, the "État initial" and "Pendant la réaction" labels, the percentage and temperature headings, the settings headings, the particle-colour caption with its letters, and the tab names. The web page needs the same texts at the same places, so today it has to copy them by hand, and the two can drift apart. The texts and their positions should be defined once, so both front ends draw the same wording in the same places.

Today paintWindow, paintParameterPanel, paintSettingsPanel and paintDisplayPanel each set a font and pen and call writeAt with positions they work out themselves. They use layout.text1 for the four initial-count boxes, t + h + 39 or 40 for the equation line, layout.labelinf0 for the second label, percentBoxes and temperatureBar for the parameter headings, and swatches for the A to D letters. Right-aligned labels go through writeEndingAt. The letters come from a local kLetters and the tab strip has its own kNames. None of this can be reached from the web build, which only sees the shared control table.

The root cause is that the wording and placement live in Qt code. The web bindings already expose control rectangles and hover text from the shared table. So I want the table side to describe every painted text, giving its string, its x and y, its anchor (left, centre or right), its point size, whether it is bold, a species index or -1 for black, and whether it continues from where the previous text ended. Positions come from the named controls (animpic, Text1_n, Labelinf_0, Label5_n, HScroll1, Label4_n), not from the Qt layout structs. The alternative is to keep the Qt painting and mirror it in JavaScript, which is exactly the duplication I want to get rid of. A generic draw list keyed by parent name (the main window, Picture3, Picture1, Frame2) is simple enough for both front ends to follow.

On the Qt side, a single paintTexts helper walks the list. For each text it picks the Arial font, uses the species colour from the passed array or black, and shifts x left by the full width for right anchors or half the width for centre anchors. A follower starts at the end returned by the previous writeAt. The main window passes layout.colours. The panels pass nothing, and that is fine only because every text they get has species -1. The default-constructed colour array must never be indexed with a real species, so I keep species only on the main window's letters. writeEndingAt and kLetters become unused and go. The percentBoxes and swatches parameters stay in the signatures but go unnamed, so callers don't change. The tab strip builds its names from kTabNames, and the web side gets bindings for the painted texts, the tab names, and a few magnifier strings that belong with them.

The part I have to check carefully is whether the positions come out the same as before. The centred letters match in form: box x plus half the width, minus half the text width. But the signs used QRect right() + 1 and the swatch letters used right() + 1 + 8, while the new code uses ControlRect's right(). Whether those agree depends on ControlRect::right's convention, which still needs a look. Likewise the equation baseline was t + h + 39, and now it is animpic's bottom + 39. I have to confirm that animpic's rect lines up with the layout's vessel rect.

A follower at the very start of a list would start at x = 0. The lists I build always begin a follow chain with a placed bullet at 18, so that case doesn't come up. An unknown parent name simply yields an empty list and paints nothing.

Tests should pin down paintedTexts per parent. For the main window that means the heading, four centred letters with species 0 to 3, three signs, then the two right-anchored labels. Picture3 should give bullet, heading, arrow, heading twice and then the temperature pair, with the follows flags set correctly. Frame2 letters should sit 8 past each Label4 swatch. An unrecognised parent should return an empty list. A rendering comparison of the desktop panels before and after would catch any one-pixel shift from the right() convention.